Database files made by earlier versions declare the custom collation "czech" on their text columns, so other SQLite clients cannot read them. When the program opens such a file, its schema should be brought to the current form without that declaration. Exchange files that are only read must stay untouched.

Today Database::open closes any previous connection, opens the file and checks the required tables through Schema::hasTables. Then it hands the file back with whatever schema it had. Older files still carry COLLATE czech on their column definitions. The collation is only registered on our own connections, so the stored schema makes the file unusable elsewhere. Statements already say COLLATE czech themselves, so the column declarations add nothing. I'll run the collation removal inside open, right after the table check and inside the same try, so a failure closes the connection and rethrows. The documented contract also says the file is then left as it was, which probably needs the upgrade to run in one transaction. That is worth a look in SchemaUpgrade.

Doing this on every open would also rewrite files we only import. So I'm adding an Opening parameter that defaults to UpgradeSchema, and importQuestionnaire passes LeaveSchema. I'd rather not run a separate upgrade step at each call site, because someone could forget it. Tests should cover two cases. An old-release exchange file imports while its schema stays as it is. A file opened with the default upgrade ends up with no COLLATE left in sqlite_master and keeps its data.